When an audio disc begins with a data track, the list of its tracks starts at Track02.cda. Selecting that first entry today opens the data track: the player seeks to disc track 1, reads that track's length and name, and the position display shows "[1]". This is wrong. Each ".cda" entry should play, name and display the disc track that the file itself names, whatever its place in the list. Without this, mixed-mode discs play the wrong audio, or the data track, and are labelled wrongly.

At present PlayerController derives the disc track from the list position. openCDTrack seeks to trackStart(trackIndex + 1) and asks the description source for entry trackIndex. OpenAndPlay takes trackLength(trackIndex + 1), and PositionDisplay shows selectedIndex() + 1. That only holds when the list has no gaps. A disc with a leading data track has no Track01.cda, so every entry is off by one.

The file already carries the answer. Track files hold the track number in their header, and failing that the name "TrackNN.cda" gives it. I'll add an AudioDiscFolders::trackNumberOf that reads the header first and falls back to the name. It returns 0 when neither yields a number, and in that case only I keep the old place-based number. I resolve the number once in openCDTrack and store it as PlayerState::CdTrack. OpenAndPlay, ReadCDDescription (with CdTrack - 1) and PositionDisplay then all use the same value instead of each recomputing from the index. OpenAndPlay resets CdTrack to 0 alongside IsCDTrack so a stale number never lingers. The header should win over the name, because a renamed file still names its track. A header too short to hold the field, a name without digits, and "Track00" all need handling. The last two count as naming nothing.

Tests should pin down two things. First, trackNumberOf for header, header over a conflicting name, name only, short header, and neither. Second, a transport case where Track02.cda is listed first with a data track before it. That case should check that the description asked for is index 1, the seek lands on track 2's start, the length text matches track 2, and the label reads "[2]".